The test tool's command line can export records and print a summary without a window. It cannot do two line-database jobs at all. Records that wait in a station's store reach the line database only while the window is open. There is also no way to create or update the line database's records table and roles. I want a windowless way to send the waiting records, and a one-off setup run by the database administrator. Both should work from a scheduled job or a script and tell the outcome through distinct exit codes.

Today main only looks for --export-csv, --export-jsonl and --summary. When one of them is given it builds a QCoreApplication and hands off to the functions in record_export, and otherwise it opens the window. Sending waiting records is tied to the Recorder, which now drives a LineSender on its own thread and reports back through onLineChanged. That suits the window, but a closed station or a scheduled job has nothing to drive it. LineSync itself already does a synchronous try, and the header offers setUp for the administrator's work.

I plan two entry points. The first is --line-database-setup CONNINFO. It is checked before the export branch, so it stands alone. It builds a QCoreApplication and calls LineSync::setUp with the conninfo and a report string. It prints that report to stdout on success and to stderr on failure, and returns 0 or 1. The second is a --send flag that joins the windowless branch and calls sendWaitingRecords with --records and --line-database. That function handles the cases: a missing conninfo, a store that is missing or will not open, and an unusable configuration. After a synchronous syncNow it returns 3 if anything still waits or the try failed, and 4 if nothing waits but some records were refused. The window is the place for the threaded sender. For a one-shot run the direct LineSync call is simpler and its result is clear when the process exits. Send comes first in the if chain, so when both --send and --summary are given, send wins.

The help text must describe both options and list exit codes 0, 3 and 4. Tests should pin the send exit codes. One case has an unreachable server, which should give 3 with the records still waiting. Another has no --line-database, which should give 2. A third has an empty or missing store path, which should give 1. For setup, a bad conninfo should exit 1 with the report on stderr.